Several benchmark sources each build their own temporary file names from the process id and carry copies of the same small write-to-temp helper, which ties them to a POSIX-only header. Temporary files for benchmarks should be named and written in one shared way, stay distinct per process, and not be rewritten needlessly between runs of the same benchmark.

Right now `Generated` rebuilds its path on every call from `fs::temp_directory_path()`, the `ovbench-` prefix and `::getpid()`, and `Open` deletes that file with `fs::remove` once it is done. The static `written` flags are meant to write each file once per process, but since `Open` deletes it, the `!fs::exists(file)` check forces a fresh write on the next call anyway. Other benchmark files keep their own near-identical `Written` helpers using the same naming, so the pattern is duplicated and needs `<unistd.h>` everywhere.

I want all of them to rely on one shared temp-file header in the benchmark tools: the other files switch to a shared `Written`, and here I take the names from a shared `Name` so the prefix and per-process part live in one place. I hold the two paths in a static array indexed by `crystal` (protein at 0, cell at 1) so they are computed once, and I stop removing the file in `Open`. Cleanup then probably has to happen in the shared helper; that still needs a look. A test should check that the two kinds get different names and that a file deleted from outside is written again.